Every per-family model table (Galmor, Hestra, Jorvel, Mavik, Pellor, Fenwy V1/V2, transmitter, Arvel/Brenik) has its own hand-copied lookup-by-model-name and create-collection code. We want one shared definition of that behaviour, so a fix or change happens once and the tables cannot drift apart.

Today GalmorModels::find walks rows(), returns a pointer to the first row whose models list contains the given name, or nullptr. GalmorModels::create calls find and invokes the row's create callback only when a row is found and create is non-null. The same loop and guard are repeated, nearly word for word, in many sibling namespaces, each over its own row type (GalmorModel, ArvelModel, ModuleModel, FenwyV2Model and others). Only the element type differs.

So I'll put the logic in a shared templated header, ModelTable, with find(rows, model) and create(rows, model) that work on any row type exposing models and create. Each namespace keeps its own find and create signatures and just forwards, so callers don't change. A base class would force the unrelated row structs into one hierarchy, which a template avoids. The helper must keep the first-match order, nullptr for unknown names and for rows without a create callback, and pass the row itself to create. Tests should pin exactly those four cases for at least one table.